The helpers that write WordprocessingML runs (text runs, field characters, field instructions) are duplicated in two files, and one copy drops run formatting. The package writer also inlines its PAGE instruction. Maintainers want one shared, consistent set of helpers so the output cannot drift.

Right now the document-model source keeps writeTextRun, writeFieldChar and writeInstruction in an anonymous namespace. Its writeTextRun takes a RunFormat and emits run properties. The package builder keeps its own writeTextRun, which has no format parameter, and its own writeFieldChar. It also writes the footer's PAGE instruction by hand with a raw w:instrText element instead of calling a helper. This happens because the model's helpers are file-local, so the other file cannot reach them. I move the three functions out of the anonymous namespace and declare them in the model header. I forward-declare QXmlStreamWriter there rather than including it, so the header stays light.

The default argument for RunFormat moves to the declaration and comes off the definition. Otherwise redeclaring it would be an error. Once the package builder's local copies are deleted, its calls resolve to the shared functions, and its footer uses writeInstruction for " PAGE ". With the default format, the shared writeTextRun still calls writeRunProperties on the text runs "- " and "1". I need to check whether that emits an empty w:rPr for a default format. If it does, the footer XML changes. A test should pin the footer part's exact run sequence, fldChar types and instrText content, and check that no stray properties appear.